The chart grid detector sometimes reports a grid that is too small. When a chart has no drawn lines and two neighbouring cells share a colour, there is no visible boundary between them, so the detected run of lines stops early and whole columns or rows at the chart's edge are left out. Those missing cells are clearly coloured, unlike the blank paper around the chart. The grid's extent should reach the chart's real edges in this case, even under uneven lighting, but it must not spread into the plain paper around it.

Today FindChartGrid fits each axis from its line runs, then lets CheckBoundaries nudge each end by half a pitch when a boundary change stands out. Everything depends on visible changes between cells. In a chart without lines, two adjacent cells of the same colour give no change at all, so the run ends where the colours stop differing and the outer columns or rows drop out. Nothing in the current pipeline looks at whether a cell is filled. So the missing cue is colour against the paper, not a weaker line.

I could loosen kMinLineShare or the CheckBoundaries margins, but that doesn't help. There is no line to find between same-coloured cells, and looser thresholds would only let noise and JPEG blocks in. A separate test is better: after CheckBoundaries, keep stepping the extent outward one column (or row) at a time while that column's cells are coloured. Growing past either end, by decrementing first or incrementing last, keeps the fitted phase and pitch as they are and only moves the extent.

"Coloured" needs a reference for the paper. Uneven light shades the paper across the page, so one flat value would mark a darker corner of paper as coloured. I estimate the paper from the image's border, sampling about 256 points along each side. For each channel I start from the median and fit a plane a + bx·x + by·y by least squares. The fit runs twice and drops samples farther than kPaperDistance from the last estimate, so text or a chart touching the border doesn't pull it off. The 3×3 normal equations are solved by Gauss–Jordan with pivoting. A degenerate system, such as a one-pixel-wide image or all samples rejected, keeps the previous estimate instead of dividing by zero. Coordinates are normalised by w and h while solving and scaled back afterwards.

For each cell I test four points, kCornerShare of the pitch in from its corners. That keeps away from a symbol, which sits in the cell's middle, and from any lines. A corner counts when its summed channel distance from the paper exceeds kPaperDistance times the stride. A cell counts when at least 3 of its 4 corners do, which tolerates one corner hit by something stray. A column or row counts when at least kMinColouredShare of its cells over the other axis' extent are coloured. There are some edge cases. A column that would leave the image, or whose sample points fall outside it, returns false, so growth always stops at the image edge. Cells along the other axis whose sample points fall outside are skipped, and an empty count returns false. The per-sample arrays hold four channels, which assumes a stride of at most 4; I should confirm RowSource never gives more.

The order matters. I grow x against y as it stands after CheckBoundaries, then grow y against the grown x, so the row test sees the widened column extent. Confidence is computed after growth, from the grown fits. I still need to look at whether AxisConfidence depends on first and last, since a wider extent over lineless cells might change the score.

Tests should use a synthetic lineless chart whose outer column and row repeat their neighbours' colours, and check that the extent covers them. A chart on white paper with a lighting gradient should not grow into the paper. A chart reaching the image edge should stop growing there. A border partly covered by text should still give a sensible paper colour.